Opening or reconfiguring a serial line with a stop-bit setting the data width cannot carry should fail with EINVAL and leave the previous frame in force. Two examples are one and a half stop bits with eight data bits, or two stop bits with five. Today the line silently sends a different frame than the one requested.

The stop-bits field uses stopBits == 1 for one and a half and 2 for two. On a termios line there is only CSTOPB, and with five data bits it means one and a half, while with six or more it means two. Without a check, a request for one and a half stop bits with eight data bits probably just sets CSTOPB and yields two stop bits. That is a frame nobody asked for. The same goes for two stop bits on a five-bit line. I want a small inline predicate, stopBitsFit(byteSize, stopBits), next to the flag constants. Then the device can refuse the pairing before it writes attributes. Any other stopBits value, meaning one stop bit, always fits.

The termios device's write path still needs a look so that it calls the predicate. On failure it should report EINVAL, which surfaces as "Error writing dcb (22), Invalid argument", and it must not touch the current attributes. The pty tests should pin down several things. Opening fails and leaves the port closed. Reconfiguring with 6, 7 or 8 data bits keeps CSTOPB clear. Five bits with one and a half sets CSTOPB, and five with two is refused. Switching back to eight data bits while two stop bits are set works.